The web server has no way to ask for a meter's consumption over a period, even though the host can now keep energy books for each meter. We want an HTTP endpoint that returns consumption per period for a meter and counter over a chosen time range when energy is kept, and a clear 404 when it is not.

Right now the HTTP server's header lists the endpoints it serves: meters, history, quality, health, events and metrics. There is nothing for energy. The quality report already follows a pattern I can reuse. The host hands the server a callback through a setter, here QualitySource via setQuality, and the server stays ignorant of how the answer is produced. I'll add an EnergyQuery callback and a setEnergy setter, to be called before start(). I'm choosing a callback over giving the server a pointer to the energy sink so the server doesn't depend on the energy module. The host can then build the reply with the sink and the current time.

The query takes data_id, counter, period, from and to. The host's code should parse those, not the server's, so the callback gets an arg(name) accessor that returns nullptr when an argument is missing. It returns the HTTP status along with the JSON reply, so the host can send a 400 with {"error": reason} on bad input. The callback runs on the server's thread, and the header comment should say so. When no callback is set, the server answers 404 with a reason that points at --energy. Tests should cover that 404 body, and check that with a callback set the query arguments reach it and its status and reply are sent back unchanged.